When a source file has damaged parts, a conversion still ends as a clean 100%. This happens both when the decoder hides bad frames and when packets cannot be decoded and are left out. The user cannot tell that the output may glitch. A finished task should say so, plainly, in the job list and in the batch summary.

Right now HandlePacket logs "Error while decoding stream #..." when ProcessPacket fails, and then goes on. Nothing counts these failures. DecodeFrames never looks at a frame's AV_FRAME_FLAG_CORRUPT bit or its decode_error_flags. So a run that papered over damage ends as finished, with nothing to tell it apart. I will keep two counters in the session: one for packets that failed to decode and one for frames the decoder flagged. After the run, I will build one sentence from them, using singular or plural as the count needs, and only mention the parts that are nonzero. It returns nullopt when both counters are zero. Only the Transcoder asks for it, and only when the task finished without a stop or failure, so stopped runs never carry a warning.

The text then travels outward. The Transcoder logs it and stores it under stateMutex_. It rides in TerminateInfo. The batch controller shows it in place of the 100% and collects it for the summary. Tests should cover four cases: a clean source gives no warning, one bad packet gives singular wording, both counts set joins the parts with a comma, and a stopped run never reports a warning.